Every connection to the share socket triggers a user-database lookup at accept time, even when the client only looks and never gets greeted. The lookup reads a file and allocates buffers on each query, so short-lived probes pay that cost for nothing. The username should be resolved only when it is actually needed: when a client is greeted or turned away.

Right now acceptClient calls userName on cred.uid as soon as the peer credentials check passes, into a local buffer. It then either hands that name to turnAway when freeSlot finds no room, or copies it into c.user with snprintf. The name is not needed at accept time. A client that connects only to look at state, and is never greeted, still pays for the user database read.

My plan is to store just fd and uid in the slot and resolve the name later in greet, writing it straight into c.user before the "attached" notice that prints it. turnAway takes only the uid and looks up the name into its own 64-byte buffer. That buffer matches the size the caller used before. Rejections are rare, so a lookup there costs little.

The other option, caching names per uid, would add state and staleness for little gain. Whatever else reads c.user, such as detach notices, probably runs only after greet, but I still need to check that. If any path reads it for an ungreeted slot, it would now see an empty or old value. A test should check that the attach notice still shows the right name and that a full server still refuses with a name.